When the status items sit in a desktop panel that squeezes every picture into a square box, the module settings pages never show what that panel actually displays. Users should see, on each module page, the square picture the panel gets, drawn on the panel's colour and at its size. The preview should appear only while the items are in such a panel.

Right now QtStripHost::place() applies dark mode and reports only trayRefusal() through onTrayRefusal when it changes. Nothing tells the rest of the program whether the items are in a panel that fits them into squares, how big the square is, or what colour is under it. So the settings pages cannot show the squeezed picture. I'll add traySquare(). It returns nothing unless the items are in the tray and tray_->squeezes(). Otherwise it gives the box size, falling back to QtStatusNotifierItems::smallestLegibleBox when the panel gives no size. It also gives the panel background, falling back to the application palette's Window colour when the panel reports none.

place() is already the point that re-runs when a panel comes, goes or changes its boxes. So I'll report there, on change only, the same way as the refusal, keeping a reportedSquare_ and an onTraySquare callback. The AppController has to seed the model with the current value and then forward each change to it. The module page adds a hidden widget that observes the model. A test should check that this widget is hidden when there is no square panel, and that it shows the picture when the items go to a dark panel of 16 px squares.